When a run is cancelled and the database cannot be reached at that moment, the test group's cancellation is lost and the group stays open in the results. The cancel should not be dropped. It should be kept and written as soon as the database can take it, and the log should say so.

Today closeAbortedTestGroup flushes the readings and then wraps results::cancelTestGroup(groupID) in the generic write() helper. That helper probably just logs a failure and moves on, so an unreachable database leaves the group open for good. Other parts of the work give the results layer a way to remember open groups: createGroup notes each group as opened and numbered against liveDatabaseName(), and the database layer gains a connected hook that runs after every fresh connection. That lets a pending cancel be replayed on reconnect. So here I call cancelTestGroup directly and have it return success plus a reason. On failure I log that the cancel waits, instead of a plain failure.

Only groupID > 0 is handled, as before. The Zamo80 condensed report and the key reset still run whether or not the cancel succeeds. I still need to check that cancelTestGroup queues the cancel before it reports failure, and that the harness clears the kept groups between tests. A test should cut the connection, cancel a run, check the log message, reconnect, and confirm the group is marked cancelled.